The private helper that copies the scaled frame into the caller's picture is called `rotate`, but its own comment says it produces the picture as it is shown, per Orientation. That covers more than rotation. The helper should be named for what it does, so readers don't assume it only rotates.

Both output paths, the HDR `toRGBA` branch and the ordinary scaler branch, end by calling `rotate(picture)` before returning true. That helper reads `scaledWidth_` and `scaledHeight_` and writes 32-bit pixels into `picture`. Its comment says it copies the scaled picture in the form it is shown, following Orientation, which probably includes mirrored cases as well as turns. The name `rotate` understates this. I am renaming it to `orient` and leaving its body alone, so the pixel output stays exactly the same.

It is private, so the only callers I expect are the two in this class, and I still need to check for any others. No test should change behaviour. Existing orientation tests should still pass as they are. Separately, the reader's `skippedSamples()` accessor is going away, so I need to check that nothing still calls it.